The fleet report and the single-station report each carry their own copy of two steps: reading a station's log tree, with its progress line and "cannot read the base directory" message, and writing a page whole, with its "cannot write the page to" message. Their tests also each rebuild the same scaffolding: options, real files with failure reasons, captured output and errors, and a file reader. The shared steps and the shared test setup should each live in one place, so the two reports cannot drift apart in wording or behaviour.

Today `RunFleetReport` builds its own `ReadProgress` callback per station, calls `ReadLogTree`, wipes the progress line and prints the read error itself. It also keeps a file-local `WritePage` that calls `files.Replace`, commits the page, and reports `files.LastFailure()` when the write fails. The station runner probably does the same things in its own code. I am moving both steps behind declarations in report_runner.h: `ReadTreeOrSay`, which takes a base, a range, an optional `ProgressLine*` and a label, and `WritePageOrSay`. The fleet code then just returns 1 when either one fails. The message texts must stay exactly as they are.

One thing I have to watch is the progress line. The fleet loop used to wipe it once, after every tree was read, and again on failure. That final wipe goes away, so `ReadTreeOrSay` has to wipe the line itself, at least on failure and probably after each read. Otherwise a half-drawn progress line stays on the terminal before the summary is printed.

For the tests, `FleetReportTest` and `RunReportTest` both hold the same members and their own `Read` helper. I am putting these into one `ReportRunFixture` whose `Run(progress, now)` clears the captured streams and calls `RunReport`. `RunReportTest` inherits that `Run` unchanged. The fleet test keeps a one-line `Run` that pins `now` to a time well after the test day, so every hour of that day is over. The fixture has to supply `options_`, `files_`, `output_`, `errors_` and `Read`, because the existing test bodies use them. The fleet test probably needs `<algorithm>` and `<functional>` included directly, since its body may have been getting them through headers it no longer includes. The existing tests already check the page output and the error text. If they pass unchanged, that shows the behaviour has stayed the same.